When eqhost.txt or eqclient.ini is read-only, the patcher only logs an error, and the error carries the system's bare message (on Windows just "Access denied"). The run still looks like it finished cleanly. The player cannot tell from that message that the file is read-only or how to make it writable. The failure needs to reach the player as the run's error, and the message must say what is wrong and how to fix it on their platform. On Windows that means clearing the Read-only property. Elsewhere it means making the file writable. The rest of the run should still complete.

Today `refuse_read_only_target` passes straight through to `refuse_read_only_file`. According to the header, that throws a `std::system_error` saying it "cannot open <path> for writing". `configure_eqhost` and `configure_eqclient` each catch any `std::exception`, log "Failed to configure …: what()" at error level and return void. The caller therefore never learns that anything went wrong, and the text the player would see is the OS wording, which gives no reason and no remedy.

I'll make two changes. First, `refuse_read_only_target` catches the `system_error`, keeps the system text at debug level together with the path, and throws a `std::runtime_error` built by a new function, `read_only_explanation(Platform, path)`. For Windows it tells the player to clear "Read-only" in the file's Properties in Explorer. For other platforms it suggests `chmod u+w '<path>'`, and both end with "and patch again". I'm making that function public and taking the platform as a parameter so tests and other callers can build the exact expected text without depending on whichever host they run on. I'm catching only `system_error`, so other failures from `refuse_read_only_file` still pass through unchanged. Second, the two configure functions return `std::optional<std::string>`. The value is the same text they log, and `std::nullopt` means success. They still never throw, which keeps the contract the worker thread relies on. Returning the text I would not throw it: the run should carry on through the rest of the post-patch stage and report failure only at the end.

The caller in the patch run needs a look. It has to collect these returned strings, send them to the sink as errors, finish with "Completed with an error: …" and return a failed result instead of success. Because both configure steps can fail independently, the caller has to decide what happens when they both do. I'm also including fmt here for the formatting.

Several tests need to cover this. The config-file test should assert that the returned value equals "Failed to configure eqhost.txt: " plus the explanation, and the same for eqclient.ini. It should also check that the log contains "ERROR - " plus that text, and that the file's bytes are unchanged. A run-level test should make eqhost.txt read-only and then expect a failed result, exactly one sink error with that text, the final completion message, the retired file archived, eqclient.ini present, and eqhost.txt left as the player had it. Each test should restore write permission afterwards.